The simulated USB bus and the libusb bus each carry their own copy of the same service-model plumbing: matching and interest notifications, creating plug-in interfaces, and class names. Their test suites also check the same generic behaviour twice, including termination notices, open and close echoes, and exclusive access. I want that shared behaviour to live in one place, so both backends act the same way and it is tested once. Each backend's tests should then keep only what is specific to that backend, such as how an unplug or a reset reaches the device.

Today `SimulatedBus` and `LibusbBus` both derive from `UsbBus` and override the same four calls: `addMatchingNotification`, `addInterestNotification`, `createPlugInInterface` and `className`. In `SimulatedBus` each override is a one-line forward to `m_core`. `LibusbBus` declares the same four and also holds an `m_deliveryContext` QObject. So the service model is really a property of the core, and the bus classes repeat glue around it. The tests repeat it too. `BusTest` checks terminated iterators, `kIOMessageServiceIsTerminated` notices, class names surviving removal, late registrations refused with `kIOReturnNoDevice`, and the ordering of open and close notices from a worker thread. `LibusbTest` checks much the same for a removed printer.

I will introduce `UsbServiceBus`, a `UsbBus` subclass that is built from a core and implements those four calls once. Both backends then derive from it. I prefer this to turning each core into a `UsbBus` directly, because the public bus types keep their own backend-specific API, such as `attach`, `detach`, fault injection and `accessProblems`, while the core stays an internal model. A plain helper function would still leave four overrides per backend, so it would not remove the duplication.

The awkward part is construction order. The base is initialised before `m_core`, yet it needs the same core. So each backend gets a private constructor that takes a `std::shared_ptr` to its core. The public default constructor delegates to it with a freshly made core. That constructor hands the pointer to `UsbServiceBus` and then moves it into `m_core`. `SimulatedBus` still calls `setReEnumerateDownTime` in the body, where the core is already in place. `LibusbBus` drops its own delivery context, since posting notices onto the main thread belongs with the shared layer. I still need to check that both cores expose the same calls the base uses, probably through a common core type. I also need to check that `LibusbBus.cpp` no longer refers to `m_deliveryContext`.

With the behaviour in one place, the backend tests shrink to what is backend-specific. For the simulator, the unplug test keeps the parts only the simulator can show. It checks that `detach` tells the device at once (`detachedCount` and `hostClearedCount` each become 1) and that the location stops being attached. It checks that the interest notice is posted rather than delivered inside `detach()`, that `deviceVendor` answers `kIOReturnNoDevice`, and that a second `detach` fails. It then waits for the one notice before re-attaching and checking that ids are not reused. The exclusive-access test narrows to the case where our client holds the interface and `holdByOtherClient` is refused with `kIOReturnExclusiveAccess`. The two `kIOMessageServiceIsAttemptingOpen` notices, ours and the other application's attempt, must both arrive.

On the libusb side, the removal test goes entirely. The re-enumeration test keeps only that `reEnumerate` after `open` succeeds, resets the printer once through usbfs, and leads to a second match. The termination and location checks drop out. The generic assertions that come out of both suites still need a home. These are the terminated iterator walk, the notice arriving before the termination callback, class names kept after removal, refusals after the device leaves, close-without-open returning `kIOReturnError`, worker-thread notices landing on the main thread, and a second user-client being refused until the holder lets go. I plan to pin them once against the shared layer rather than per backend.

One edge case deserves care. Detach must still post its notices instead of delivering them synchronously. The shared layer's delivery has to keep that guarantee, because the simulator test relies on a count of 0 right after `detach` and a count of 1 only later.